The Utilities helper collection has become a catch-all. File-type classification, thumbnail and library path building, poster image generation, time formatting, alerts and script running all sit behind one name. So the import code, the media manager and the tests all depend on that one broad header, even when they need only one narrow part of it. Please split these responsibilities into separate, clearly named homes, and move the import path and the other callers onto them. Behaviour must not change: which files count as movies, pictures or audio, where thumbnails land, and how posters are made should all stay exactly as today.

The import manager reaches into Utilities for three unrelated jobs. It classifies files: `isMovie` is built on `Utilities::isAVCHD` and `Utilities::isQuicktime`, `updateMediaFiles` asks `Utilities::fileType` for "PICTURE" or "AUDIO", and the copy-error log picks "AVCHD" or "QUICKTIME". It builds paths below the library: `addThumbnailBaseArea`, `determineThumbnailName`, `stripThumbnailBaseArea`, and `extractFolderName` for naming an event after a folder. And it renders posters through `generateThumbnail`. The file already includes LibraryPaths.h, yet it still calls the path helpers through Utilities. That shows how the one broad name has outlived the split it was meant to sit beside.

The need is structural, not a bug. While everything hangs off one name, any caller that wants an extension check pulls in image generation too. Nobody can tell from the includes what a file actually depends on. I want each caller to name the narrow module it uses. That means a file-kinds module for classification, the existing LibraryPaths for the path helpers, and a poster-images module for thumbnail rendering and the offline picture. Number formatting, alerts and script running get homes of their own as well.

I could keep Utilities as a thin forwarding layer so callers need not change. That would leave the coupling in place and hide the real dependency behind an extra hop. So I change the call sites directly. In this file that means swapping the qualifier on each call and adding the FileKinds.h and PosterImages.h includes. I keep Utilities.h here, because `Utilities::forceCopy` is still used to copy the movie poster. It probably stays in Utilities as a file-operation helper. Whether anything else in this file still needs Utilities deserves a quick check before I decide how far to narrow the include.

Behaviour has to carry over exactly, so I must not touch the arguments or the surrounding logic. `isMovie` keeps the same AVCHD-or-QuickTime rule. The empty-poster guard still skips the copy, and so skips the log, for a media item that never had a poster. Picture and audio thumbnails still go through `generateThumbnail` with the same `true` flag and type string. The resolution and the stripped location are still set only when the returned image is not null. The event key for media with a date still uses the local calendar day; only the folder-name fallback changes qualifier.

The same move touches other callers. In the media manager, `initMediaFile` uses the classification checks, `determineThumbnailName` and `generateThumbnail` for movies, pictures and audio, and `isSupportedName` uses `isKestraniSupported`. The filmstrip view test uses `filmstripAreaForMedia` and `noThumbnailImage`. The Utilities tests cover the extension table, the time strings and the base-folder paths. All of these move to the new qualifiers and headers, and the new headers and sources need to be registered in the build.

The tests should pin down that nothing moved semantically. The extension table should still give the same type, container name (null where there is none) and AVCHD, QuickTime, picture and audio flags. `isKestraniSupported` should still take a bare extension and reject "clip.mts", "mpeg", "tod", "" and "jpeg". The time strings should keep truncating rather than rounding. Stripping an empty thumbnail path should still give a null string. The filmstrip test should still draw the offline picture for a damaged frame.